mzatool can now show messages from many core modules, including the macro text form's new numbered messages. It has no single string table covering every text it can show, so a number can miss its text. Two texts under one number should also be caught at start, not later.

Today mzatool has toolError and its own toolMessages table, but errors now come from the model, compiler, platform, desktop, ircode, libaccess and base layers as numbered Messages. The macro text layer is gaining its own range, 60270-60299, through macroTextMessageTexts. Tools that resolve a number against a narrower table would fail to render it. I want one table built once for the whole program. It should hold mzatool's own texts, the shared tools texts, every model part (model, system, macro, device, macro text), compiler, platform, desktop, ircode, libaccess and base. The declaration promises that a duplicate number stops the tool at once. I am relying on the StringTable constructor to enforce that, and I should confirm it does.

I could keep chaining modelMessages and other tables, but the constructor takes spans of texts, so listing the spans directly is simpler. Each span's header has to be included. A test should build programMessages and check that a number from each range resolves, for example one of the 60270-range texts.